The test that checks a log line waits for another instance's file lock depends on timing. It starts a writer thread, sleeps 30 ms, and hopes the writer is already blocked on the lock before the other side writes and unlocks. On a slow or loaded machine this ordering is not guaranteed. We want a deterministic way for tests to act exactly while a line is waiting for the lock.

Today `FlushLocked` opens the log file and calls `LockWithin`. That function tries a non-blocking exclusive lock and gives up on any error other than `EWOULDBLOCK` or `EINTR`, and also once the deadline passes. Between tries it sleeps 2 ms. A test has no way to step in at the moment the writer is known to be waiting. The only option is a background thread plus a guessed sleep. That guess is where the flakiness comes from. If the write and unlock happen before our first try, "theirs" still comes first, but the test no longer proves we waited.

I'll let `TextLog` hold an optional retry-pause callable, set through a setter that takes `m_lock` like `SetLockWaitMs` does. `FlushLocked` passes it into `LockWithin`, which calls it instead of sleeping when it is set. A null callable keeps the current 2 ms sleep, so production behaviour is unchanged. The callable runs while `m_lock` is held, so it must not call back into the log. The pause only runs after a failed try with the deadline not yet reached, so the callback proves the line really is waiting.

The test then becomes single-threaded. The first pause writes "theirs" and releases the flock, and later pauses do nothing. The test asserts exactly one pause happened and that the file holds "theirs\n" followed by the stamped "ours\r\n".